The income-statement Sankey only accepts tables already in its internal shape: a node table with "label" and "color" columns, and a connection table with "sourceRownum", "rownum", "value" and "color" columns. Users who select ranges in the income-statement dialog have plain sheet data instead. Node rows are name and type. Link rows are source name, target name, value and an optional note. Those users cannot draw the chart without reshaping their data by hand. The chart should accept these plain ranges directly. Nodes should be coloured by type, and each flow should show its note when hovered.

Today `sankey_income_figure` reads the node table by the named columns "label" and "color", and the connection table by "sourceRownum", "rownum", "value" and "color". It builds one Plotly sankey trace from them. It sets `valuesuffix` when a unit is given and adds the docs annotation. `sankey_income` wraps it and always saves. Nothing turns a sheet's natural layout into these tables. A user's range of names and types, with links written by name, probably fails the column lookups.

I want a conversion step ahead of the figure rather than a figure that handles both shapes. `income_tables` takes the two ranges and returns the normalized node and connection tables, plus a per-link list of hover labels. If the node table already has "label" and the links already have "sourceRownum", both tables pass through unchanged with no labels. Existing callers keep working that way. Otherwise I read by position. I raise a KeyError quoting 'label' when the node range has no columns, and one quoting 'value' when the link range has fewer than three.

Nodes are numbered in the order they appear in the node range, with a map from name to index. Rows with an empty first cell, or an empty-text first cell, are skipped. Colour comes from a substring match of the type against a small table: 收入 blue, 利润 green, 成本, 费用 and 支出 red, anything else grey. Links go through the same `add_node`. A name that appears only in links still gets a node, grey since its type is empty. Emplacing into the map keeps the first occurrence, so a duplicate name keeps its first colour. A link is skipped if either endpoint is empty. It is also skipped if source and target are the same name, because the sheet uses those rows for totals and a self-loop makes no sense in a Sankey. The value goes through `cell_number`. A link's colour is its target's hex colour turned into an rgba with 0.4 alpha. This relies on node colours being "#rrggbb", which holds because they all come from the table. If a fourth column exists and the cell is non-empty, the note is that column's header plus the cell text. Otherwise it is an empty string, so the label list stays aligned with the connections.

The figure functions gain an optional `link_labels` argument. When it is non-empty it becomes `trace["link"]["label"]`. When it is empty the trace is unchanged, so old output is identical. The header defaults it to empty for both functions. I also correct the `sankey_income` comment: it claimed the unit also shows as the title's subtitle, but the code only sets the value suffix.

The dialog's calling code, probably elsewhere, needs to run the ranges through `income_tables` and pass `link_labels` to `sankey_income`. I still need to check that caller and any Python binding that exposes this.

Tests should pin down several cases. Pre-shaped tables must come back untouched with empty labels. Nodes must be ordered by table order, with link-only names appended. A type containing 费用 must map to red, and an unknown type to grey. Each link's rgba must match its target's colour. Self-links and rows with an empty endpoint must be dropped. A note must become "header text" and a missing note an empty label. Short ranges must raise the KeyErrors. In the figure, link labels must appear only when they are supplied.